The simulator's units all look alike: every simulated transmitter reports the same system address, and so the same serial number. Now that the command line can drive several channels at once, a bench of simulated units can't be told apart. I want the simulator to take a system address when it starts, anywhere from 0 to 65535. That way each simulated unit gets its own serial number, and multi-channel runs and the new production work can be tried against distinct devices.

The simulator's main already reads a set of numeric options through the `number` helper, each with its own bounds: config id, drop rate, delay, exit time, latency and work time. It then configures `server.Device()` with them, for example calling `MakeFresh` when fresh is set and setting ConfigEnable knowledge for old firmware. Nothing sets the SystemAddress parameter, so every simulated unit keeps whatever default the firmware parameter table gives it. The serial number is made from that address, so every unit ends up with the same one.

I'll add a system-address option with the value name N and a translated help line next to the other option rows. I'll give SimDevice a `SetSystemAddress` that writes the value through `PutParameter` on the "SystemAddress" firmware parameter, the same way `SetInterpreterSelect` does. That keeps the cell encoding in one place and avoids poking the cell directly. In main, `address` starts at -1 as a "not given" marker and is read with `number(option("system-address"), 0, 65535, &address)` in the same chain as the others, so a bad value fails the same way they do. I'm assuming `number` leaves the target alone when the option is absent, as the other options with defaults suggest. That needs a check.

Ordering matters. The address is applied after `MakeFresh`, so a fresh unit still gets the requested address if fresh happens to reset that parameter. Whether it does still needs a look. Tests should start the simulator with an address and read back the SystemAddress parameter, or the serial derived from it. They should also check that 65535 is accepted, that 65536 and negative values are rejected, and that leaving the option out keeps the old default.